The Quill insert/remove benchmark allocates and frees a fresh Key element on every insertion, on top of the tree node. The side it is compared against allocates only a node. This skews the comparison, so it should measure one node allocation per insertion, like the other side.

Today BM_Quill_treeInsertRemove hands the tree `new Key{keys[i]}` for each key. It then calls `removeNode(node, false)`, so the tree deletes each element along with its node. Each insertion therefore pays for two heap allocations and two frees, and the timing mixes element lifetime into what should be tree work. This matters more now that insertRec and removeNode are being made cheaper, because allocator cost would hide those gains.

The fix is to build a vector of Key elements once, outside the timed loop. Each iteration inserts pointers into it and removes with keepElement set to true. removeNode then nulls the element before deleting the node, so the tree never frees vector storage. The elements have to outlive every tree made in the loop, which they do because the vector lives in the function. I spell out the tree type as CReferenceBinaryTree<Key, KeyOrder>, since it holds references to caller-owned elements. The comment should record why the elements are kept. Items processed stays at iterations times range(0), so results remain comparable.